Set operations do not charge the running request fairly for the work they do. Comparing two long integers, or two long texts or byte strings, while sorting or searching set items counts as one step no matter how long the values are. Checking whether nested tuples and frozensets share one exact shape walks every item at every level and charges nothing at all. A request can therefore do large amounts of set work while staying well inside its budget. That work should be charged in proportion to what is actually read, so budgets hold for set-heavy programs.

Today the set helpers charge work through vm_tick(meter) at each step of a partition_point search, each probe of the hand-written binary search over a Slice, and each item of scan_contains. family_compare, which the sort comparators call, dispatches on Family and compares values directly. For Int it calls vm_int_compare, and for Text and Bytes it calls vm_bytes_compare, with no regard for size. A comparison of two huge integers or two megabyte texts therefore costs the same single tick as comparing two small ones. same_exact_shape recurses through tuples and, through same_exact_frozenset_shape, over frozensets, whose items it scans twice with all_of and adjacent checks. None of that is counted, yet of_one_exact_shape runs it against every item of a range.

The fix is to move set work onto a shared counting vocabulary, the set_work header, instead of vm_tick. I replace each vm_tick(meter) in first_failing and scan_contains with set_step(meter). Neighbouring files make the matching switch from vm_counted to set_counted. In family_compare I ask vm_long_int_compare_steps and vm_long_text_compare_steps how many extra steps a comparison really costs. Those steps are charged with set_step(nullptr, steps) only when the answer is nonzero, so short values keep the cheap path. family_compare has no meter parameter, which is why it passes nullptr. I still need to check that set_step with a null meter charges the running request directly and does not drop the steps. The text-key sort elsewhere does the same in text_key_less.

For the shape check I thread a SetSteps accumulator through both same_exact_shape and same_exact_frozenset_shape instead of charging per call. A nested tuple can be deep, and paying a budget check at every level would be costly, so batching through one object is better. Each tuple position visited is one step before recursing. A frozenset pair costs 2 * xs.size(), since it reads both sides. That charge comes after the size mismatch and empty checks, so mismatched or empty frozensets cost nothing extra. I keep a two-argument same_exact_shape overload that makes its own SetSteps, for callers that do not care. of_one_exact_shape shares one SetSteps across the whole range, so batching spans items rather than restarting per comparison.

On the edge cases, leaf kinds return before any step is counted. Tuples of unequal length fail before the loop. A tuple whose first item pair differs is charged one step and stops. I assume SetSteps hands over any pending steps when it is destroyed, the way KeyWalk in the key comparison file flushes its batch in its destructor. That needs a look in set_work, because otherwise a short walk would count nothing.

Elsewhere, containers_apart and plain_containers_apart switch to set_step, and plain_containers_apart adds per-item leaf steps. The key comparison code gains its own KeyWalk with a check before reading long texts. The include order here puts set_work.hpp among the values headers, which is fine because it is self-contained.

Tests should show three things. Building or searching a set of long integers or long texts uses budget that grows with their length. Of-one-shape checks over deep or wide nested tuples and frozensets fail a tight budget that the old code passed. Small-value sets are charged no differently per comparison than before.